Every message box in the connection frame, and in several other forms, works out its own title by looking up the "MTInformation" or "MTError" text key. Some forms wrap this in a small private helper and others spell out the lookup at each call. The same title is therefore defined in many places, and a form could easily drift to a different key. I want one shared, language-aware way to get the information title and the error title, used by every dialog. The titles users see, and when they see them, should stay the same.

Today this frame has a helper in its anonymous namespace, information(), that returns TextByKey("MTInformation"). It serves as the title for every information or question box: the "PlsSelDB" notice in ApplyUpdate (shown only when silent is false), and the InvalidDB, AskCreateDatabase, isnotlatin1 and Finished messages in chooseDatabase. BtnNewDatabaseClick uses it for invaliddbname and Finished, and BtnTestClick for testsucc. showError does not use a helper at all. It calls TextByKey("MTError") inline. So the frame has two ways of getting a dialog title, and neither can be shared.

The same pattern repeats in other forms. The report setup form has its own title() returning the same key. The connections form has an identical information() helper. The report designer writes TextByKey("MTInformation") and TextByKey("MTError") out in full at each call, and the main window writes TextByKey("MTInformation") out in full, even for its error boxes. None of these is wrong on its own. But the title of a standard message box is an application-wide convention, and right now it only holds because each author happened to type the same key string.

I'll introduce two shared accessors: one for the information title and one for the error title. Each should call TextByKey when it is asked, not cache the result. Caching in a static or a global constant looks tempting, but the text depends on the loaded language. A value captured once could freeze the first language, or be captured before the language file is read. Calling TextByKey each time keeps the behaviour exactly as it is now. The accessors should live next to TextByKey or the ui::Message declarations so every form already sees them. I still need to check which header that is and whether this frame includes it.

With the accessors in place, this frame's private information() goes away. showError uses the error accessor, and every other call uses the information accessor. That includes the Question box in chooseDatabase, which keeps the information title as it does today. The other forms' helpers and inline lookups need the same treatment so the convention really has one home. The report setup form's inform() wrapper can stay, with only its title source changed. None of the message texts, the MessageKind values, the parent windows, or the wait.stop() calls before each box should change. The aim is a pure consolidation.

There are a few edge cases to watch. ApplyUpdate must still show nothing when silent is true. The InvalidDB message still appends the missing tables in parentheses. The branch that clears the database after a refused question must still return before RunCreationScript. Removing information() means nothing else in this file may refer to it, so the compiler will catch any call I miss. A call I miss in another form would still compile, though, because those forms keep their own local helpers until I remove them. So I'll search the whole project for "MTInformation" and "MTError" and make sure no direct lookups for message titles remain.

A test should pin down that the two accessors return the same strings as TextByKey("MTInformation") and TextByKey("MTError") for the current language, and follow a language switch rather than returning a stale value. At the form level, it is enough to check that triggering the test-connection success path, and an error path through showError, produces boxes with those titles. The silent ApplyUpdate path with no database selected should still produce no box at all.